The layout invalidation call takes a character-count argument that it never uses: the parameter is commented out, and the header says layout needs no count of added characters. Every caller still computes and passes it. Remove it so the interface says what layout actually needs.

RichLayoutDue takes first, last, paras, chars and runs. The chars parameter is unnamed in the definition. The header comment explains that past a change's end every character's run is `runs` places further on, so a character delta adds nothing. Even so, the character-format path passes a literal 0 for it, and the paragraph-format path passes 0, 0, 0. The replace-selection path works out int(text.size()) - (to - from) only to have it thrown away. Readers can take that as a sign the value matters.

I drop the parameter from the declaration and the definition and reword the header comment to match. Then I update every caller. In this file the char-format call keeps paras at 0 and passes the run delta as runs, and the para-format call passes 0, 0. It is easy to slide an argument one place here, so each call needs checking. Any other callers in the project still need a look. A test should confirm that formatting a range that splits runs still lays out correctly afterward.